The trend window's CSV export and the log's CSV write the same readings as different text. The trend export pads every number to a fixed count of decimals ("1.500", "180.00000"), while the log drops trailing zeros. The same value should read the same in both files, so they can be compared and processed together. Times and modes should match too.

Today csvRow builds each cell on its own. A local helper, fixed, turns integer counts into padded decimal text, and isoLocal formats the timestamp with its UTC offset. Because of this the trend CSV writes "1.500" and "180.00000" where the log writes the shortest form. The supply formatting code already has helpers for times, elapsed time, volts, amps, watts and modes, so I'll have csvRow join the results of those and drop the private copies. Keeping one formatter means the two files cannot drift apart again, which fixing the padding in place would not guarantee.

The CSV must stay locale-independent, so the comma-locale test stays in place. I'm adjusting its expected rows: set current 1.5, current 0.5, power 6.16, a row of "60,3,180", and 0.00005 W kept as is. Elapsed time keeps three decimals ("1.850"), which suggests elapsedTextMs still pads, though it still needs a look. The other tests change with it: the Wine end-to-end set values and the reply-field helper now use plain QString::number with no fixed precision.